The checked dict iteration still makes raw interpreter calls that can run arbitrary Python code. Hashing or comparing a caller's key of a str subclass runs its own methods, and releasing a snapshotted key that a visit removed from the dict can trigger its __del__. None of these calls goes through the guarded entry into Python that the rest of the bindings now use. They should, so that Python code run there is handled like Python code anywhere else.

Today for_each_item_checked fetches each value with PyDict_GetItemRef and runs a final membership pass with PyDict_Contains, both called directly. KeySnapshot's destructor releases its held keys with Py_DECREF. Each of these can enter Python. A key whose type defines __hash__ or __eq__ runs Python during a lookup. If a visit removed a key from the dict, the snapshot holds its last reference, so the release can run __del__. The shared objects header now offers dict_get and dict_contains, which wrap these lookups in into_python and raise the lookup's error. I use those instead of repeating check_status around raw calls. That means including binding/objects.hpp here.

dict_get returns a null Ref when the key is absent. A null result then means the dict changed, the same as the old zero status. For the destructor I release through into_python with decref, and I add a comment saying why a plain decrement is not enough. The ordering checks stay as they are: a size check after each visit and a final containment pass. A test should iterate a dict whose keys are a str subclass with Python __hash__ and __eq__. It should also have a visit delete a key whose object defines __del__, and confirm that __del__ runs under the guarded path and that the changed-dict error is still raised.